The main window runs the font character grids and the "Closing Dialog" window itself. It keeps a close-message pointer, a closing slot, grid-running code and grid cleanup, all mixed into a class that is already large. I want the character-dialog lifecycle to live in one self-contained unit that the window only creates, listens to for chosen code points, and tears down. The user-visible behaviour of the grids and the closing window must stay exactly as it is.

Today `MainWindow::runCharacterGrid` builds a `FontCharacterDialog` with a copy of the editor font that carries `fontSubstitutes`, and connects its `selectedCodePoint` to `insertCodePoint`. It runs the dialog modally and then disconnects it so that late clicks insert nothing. It then shows a `CloseMessageDialog` and defers the grid's deletion. A `closingMessage` slot tied to the grid's `destroyed()` closes that window. The destructor calls `deleteCharacterGrids` and deletes the message dialog. Guards with `QPointer` cover the window or grid vanishing in a nested event loop. None of that is the window's real concern. I'll move it into a separate class that the window owns as a child. That class takes a font provider lambda, so it reads the editor font and substitutes at the moment it is needed rather than once, and it emits `codePointChosen`.

The window keeps `insertCodePoint` and calls `deleteGrids` from its destructor. The closing window now becomes a direct child found by type. The tests stop reaching into `probe().closeMessageDialog()` and look it up with `findChild`. The replacement test that injected a stale message dialog through the probe no longer has a hook, so it goes away. The other tests must still pin down that the closing window shows, spins and disappears together with the grid. They must also check that closing or deleting the window with a grid open still works.